Keys that kesp-ssh adds to an ssh-agent from a database that kesp-agent holds are supposed to leave the ssh-agent when the agent locks. Today that only works if the agent lives to lock. If it is killed outright, its folder goes and the keys stay in the ssh-agent until their lifetime runs out. Later kesp programs should notice an ended agent and take its keys back out. Also, `kesp-ssh remove` should not forget a key whose removal may have failed: such a key must still go at the lock.

Today `add` records each key, before adding it, only in a record inside the agent's folder (`folder_of_copy(copy)`). The agent clears that record when it locks. If the agent is killed in a way it cannot catch, nothing ever reads the record, so the keys stay in the ssh-agent. I want a second record under HOME, kept with each key's fingerprint and socket. Then whichever kesp program runs next (unlock, lock, status and `probe_active_db`) can find keys of agents that no longer exist and remove them. So `record_ssh_key` needs the fingerprint too. It can now fail in either place, so it reports where it failed, and the error message names that place instead of the folder.

The check for "the agent locked meanwhile" now looks for the folder record file. With a HOME record as well, I would rather ask whether this key is still recorded in the folder for this socket. On a miss, I call `remove_recorded_ssh_keys(copy)` instead of removing just this line. That way the HOME entry made a moment ago goes too, not only the key. The helper probably takes the copy now, since `wipe_agent_copy` passes it that way.

In `remove`, the code today calls `forget_ssh_key` whatever `ssh_remove_key` returned. If the ssh-agent is stopped, slow or gone, the key may still be inside it while its record is already gone, and nothing would remove it at the lock. The new outcome distinguishes a removal that is confirmed, a failure where the key may remain, and probably a case where the key was simply not there. I only forget the key when the outcome is not a failure. Any outcome other than a confirmed removal still reports the reason and sets `exit_failure`.

Tests should pin down several things. The HOME record exists while keys are held and is gone after `kesp-agent lock`. Killing the agent with SIGKILL and then running any kesp-agent command takes its keys out of the ssh-agent. A key added by hand stays. An ssh-agent that is stopped or killed itself (socket left, nobody listening) must not make `remove` drop the record. The harness needs to start a second ssh-agent under another socket name, kill one hard, and resume a stopped one before it ends.